When a field's logic has more than one arrow, an arrow whose logic runs in the field's chain can read the wrong values. If another arrow changes a column of the same name in place (for example, one arrow maps `:a`), the first arrow reads the mapped value instead of its own column. If two arrows write a variable with the same name, they overwrite each other. A group's block variable read after the group, beside another arrow, can also pick up the wrong value. Each arrow should read and write only its own fields and variables, so combined arrows give the same results as they would alone.

The chain plan compiler resolves names through one map, `nameToSlot`, that covers the whole chain. When `beginSection` opens an arrow's section, it sets `startValues` to the slot that `nameToSlot` holds for the arrow source's name. Nothing rebinds the names inside the section. Whatever a name last pointed to stays in effect, and that can be a field another arrow handed on. So in the case `:a => Map(...)` from c beside an arrow from b that reads `:a + 1000`, the b arrow sees 50 or 60 instead of its own 5 or 6. In the same way, a `:v` that both arrows write ends up in a single slot.

My fix is to give each arrow's section its own bindings when it begins. `chain.arrowResults` records where each arrow's fields start in `chain.fields`. I find this arrow's start by matching the source pointer. If the pointer does not match, I fall back to matching by name, and if neither matches I change nothing. The section ends at the next arrow-result position after the start. Every named, non-anonymous field in that range becomes this arrow's: its name is bound to its slot. That slot comes from the input slot map when the compiler found a complete one; otherwise it is the field's index. To keep that map, I store it as `fieldSlots` in `compile()` whenever it is complete, not only when it is not the identity.

Names that appear only in other arrows' ranges are removed from `nameToSlot` for the section. A write to such a name then creates a new variable of this arrow instead of landing in another arrow's slot.

These bindings must not leak into later sections. For each name I rebind or erase, I record the earlier slot (or -1) and this arrow's own slot (or -1 for an erased name) in `sectionNames`. At the next `beginSection`, before it binds for the new arrow, each name that had an earlier binding goes back to it in three cases: the name was erased, the name is now unbound, or it still points at the arrow's own slot. If the arrow's logic bound the name anew, the new binding stays. Names with no earlier binding keep whatever they have now. Then I clear the list and bind for the new arrow.

An alternative would be to give colliding fields unique names earlier. But the chain already knows which positions belong to which arrow, so scoping the lookup here keeps names intact for the rest of the plan.

Other parts have to follow. The rule executor currently looks up its input with `slotOf` by field. It should first take the input slot the plan handed it when the names match, because a field with the same name may belong to another arrow. The transformer needs to route a block's value through a variable of its own when a jump inside the block hands the value on and the block's statements read that name. The test oracle's "open fault" escapes for a block result read after a jump and for a group variable beside another arrow can then go, since the program should now judge those cases correctly.

The tests should cover three cases, each checking the `Sum()` result (or `SetValue`) per id:
- an arrow reads a column that another arrow maps in place;
- a Switch tests `:a` while another arrow maps `a`, and a group block variable is read after the group;
- two arrows both write `:v`, and the other arrow still keeps its own value.